The sources do not match the project's formatting style, and the mismatch is worst in the COM headers and implementations for the URL protocol handler and the document view. Long declarations wrap well before the allowed line width. Short one-line bodies are spread over several lines. Trailing comments on struct members are padded into columns. Empty inline bodies are written as {} rather than { }. I want this code to match what the formatter produces, so that later functional changes show up as clean, small differences and are not buried under formatting churn.

The class declaration for CVXUrlProtocol breaks its three base classes, IVXUrlProtocol, com::IInternetProtocol and com::IInternetProtocolInfo, onto separate lines. ParseUrl and QueryInfo wrap their parameter lists earlier than they need to. The request_state members data, position and temp_copy have their trailing comments padded out to a shared column. The nested Inner class writes its constructor body as {}. None of this changes behaviour; it is simply not what the formatter emits. The formatter allows a longer column limit, wants a single space before trailing comments, and puts a space inside empty braces.

I will change whitespace and line breaks only and leave everything else alone. Signatures, override specifiers, parameter names and the comments' text stay exactly as they are. CombineUrl already fits the layout the formatter wants, so it keeps its shape. I prefer running the formatter over hand-editing because hand edits would drift again. The same pass also has to reach the interfaces these methods override, the implementation file with Start, CombineUrl, QueryInfo, copy_out and the constructor, and the CPgxViewADoc header with its OLE interfaces. Those share the same patterns: short bodies collapse onto one line and long parameter lists rewrap. Leaving some files in the old style would defeat the purpose.

There is no new logic to test. What matters is that the build still compiles, so every override still matches its base declaration after rewrapping. The existing tests should pass unchanged. A useful check is to run the formatter in check mode over these files afterwards and confirm it reports no differences. A whitespace-insensitive comparison of the files before and after the pass should also show that no tokens moved.